When modules on the network use a different frame key, search simply finds nothing and says "no module answered". Their replies do arrive, but they fail the checksum and are silently thrown away, so the user has no clue that the key is the problem and may blame the cable or the adapter. Search should count replies that fail the checksum, warn about them on stderr with a hint that the frame key is probably wrong, and report the count in --json next to how many modules answered. The "no module answered" failures should say the same.

Today a search sends its request and keeps only replies that decode and pass the checksum. A module set up with another frame key does hear the request and does reply. But that reply fails the checksum, and the search drops it without a trace. The outcome the search records holds the rounds, the lost replies and the repeats dropped, and nothing about failed checksums. So the JSON document and the final error can only say that nothing answered. The case is easy to reach, and the message points away from the real cause.

I want the search to count those replies in the outcome as badChecksums, and to record how many modules answered in modules. The checksum is the only place where a wrong key shows up. Trying to decode with other keys, or naming a key in the message, would go too far. A count plus a hint is honest: a checksum failure might also be a damaged frame, which is why the warning ends in "(wrong frame key?)" and does not claim more. The stderr line follows the wording of the other search warnings: "kestrelctl: warning: replies from port 1500 that failed the checksum: 1 (wrong frame key?)". In --json the whole document gains "answered" and "failed-checksum". My test of the document built module by module also lists "repeats-dropped", so the writer and the test agree on every field of the outcome.

The command that runs the search needs its two dead ends reworded. The plain "no module answered" and the single-MAC "no module %1 answered" both get a hint. If checksum failures were seen, the hint gives their count and points to --key. If not, it suggests checking the adapter, --interface and the key. This hint has to read the last search's outcome, so the session must expose it through lastSearch(). The JSON writer and the text-only helper must carry the new fields. Other commands that search by MAC take the same path, so they probably need no change of their own, though that is worth a look.

Edge cases come next. A reply that fails the checksum must not become a found module or count toward "answered"; with only the wrong-key module present, "answered" stays 0. The warning should appear only when the count is above zero, so a clean search stays silent. A retry must not count the same module twice in a way that confuses the user. With --retries 0 only one request goes out, which keeps the expected count at exactly 1.

The new test uses an answering module on a local address with the built-in key set in the tool. The module is told to answer with a sixteen-byte key of its own. The test runs a search with --timeout 0.5 and --retries 0 and checks that nothing is found, that the module heard exactly one request, and that lastSearch() counts one bad checksum. It checks the exact stderr text, and that the JSON holds "failed-checksum" 1 and "answered" 0. The existing whole-document test gets the new fields set on its outcome, so the pieces written module by module still join into the indented document.